Our sources do not follow one style. Many lines run well past the line length we want, constructor initializer lists put one member per line with leading commas, enum bodies sit on a single line, and short switch cases are crammed onto one line. This makes side-by-side review and diffs harder to read, and every edit risks reformatting noise. Bring the expression expander, band renderer and the test sources into line with the project's formatting rules. Behaviour must not change, and the existing tests should pass unchanged.

The expression expander source breaks the style we want in several places. The pageCounter regular expression declaration, the ExpressionExpander constructor signature, the ternaries in prepareSecondPass, scriptLiteral and fieldValue, the anchored match call inside scriptEnd, and the signatures of expandScripts, fieldValue and substituteFields all run past the column limit. The constructor initializer list also puts each member on its own line with a leading comma. The header matches: prepareSecondPass's declaration is too long, and the VariableScope enum is written on one line with its braces inline. None of this is a bug. The code is just inconsistent with the rest of the project, and that inconsistency spreads as people edit it by hand.

The problem is really a style rule, so I want to apply it mechanically, probably by running the project's formatter, and not by hand-wrapping whatever looks long. Hand-editing only the worst lines would leave the codebase half-converted, and the next person who runs the formatter would get a noisy diff in unrelated work. So I reformat every affected file in one sweep. That covers the expander, its header, the band renderer, the generated-data test helper and the PDF export test. The sweep changes only layout.

The formatter's choices follow a few consistent rules. Long signatures wrap with later parameters aligned under the first. Initializer lists are packed onto one line after the colon when they fit. Long ternaries break before the question mark and the colon. A long call breaks after an argument and aligns the rest. When the right-hand side of an assignment is too long it moves to its own line, as in the result assignment in expandScripts. In the band renderer, the comparison in the zOrder sort lambda breaks after the less-than operator. The switch on itemAlign gets each case body on its own line. The test helper's answer switch over CallbackInfo types gets the same treatment. Enums get their braces on separate lines, with one enumerator per line.

I need to be careful with string literals and regular expressions. The pageCounter pattern, the field and variable token patterns, and the error message "Field %1 not found in %2!" must stay byte-for-byte identical. The formatter breaks only between tokens, so the declaration wraps after the type and the literal itself stays whole. The same goes for the test data: the word list and the non-Latin-1 names in the PDF test only change how they are laid out across lines. Their contents and order stay the same. Operator precedence is not at risk either. The wrapped ternaries and the boolean or in the PDF test's initTestCase keep exactly the same tokens. Lambdas passed to connect are re-indented, but they still capture this and forward to answer and move as before.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers of prepareSecondPass, expandScripts, substituteFields and the BandRenderer constructor are unaffected. The declaration order of members still matches the initializer order, so no new reorder warnings should appear. Other sources not touched here should probably still be checked with the formatter, so the tree ends up uniform.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suites pass unchanged. That includes the expander tests for page counters and nested scripts, and the PDF export test that checks page count, page size and extracted text. Running the formatter in check mode over the tree afterwards should report nothing, and that result is the real proof the change is complete.